Long runs now have no good ending. If a run is stopped partway, the window says nothing. The user is never told that the rows already fetched can be continued, or how to do it. Choosing a file that holds an unfinished run gives no prompt to continue. The "updated only" mode cannot bring an existing Pelun list up to date.

The window needs the wording for all of this: questions at Start about continuing or merging, a warning before a merge drops many rows, and end messages that explain how to continue and summarise a sync.

Today `EndOfRunFor(const JobReport&)` builds the only end-of-run message. When rows were written, it asks a question that ends with the literal "保存したファイルを開きますか？", with default No. The `Stopped` case is marked "nothing to say", so a stop ends silently. The header now declares a continue, sync and merge flow in the presenter, and this file has to supply every user-facing text for it: four questions and two end reports.

The questions are plain builders on top of `Question`. `ContinueQuestion` names the file and how many businesses it already holds. When the window's conditions differ from the saved run, it lists each difference on its own line and explains that "はい" restores the earlier conditions. `ContinueSyncQuestion` explains what Yes does, and `MergeQuestion` explains what Yes and No each do. `LargeClosureQuestion` lists each prefecture with its row count and closing count. It defaults to `Answer::No`, because replacing the list and dropping many rows should never happen by accident.

For the end of a normal run, I keep the `JobReport` overload and wrap it with an `EndReport` overload. The wrapper knows the output path and whether the run can be continued, and starts from the base result. It gathers extra sentences: one for missing detail pages, and one saying that choosing the same file continues the run. If there are none, it returns the base result unchanged, so a stop with nothing to continue still ends silently.

For `RowsWritten`, the extra lines must come before the open question, which has to stay last. I move that literal into `kOpenQuestion` and insert at `text.size() - kOpenQuestion.size()`. This keeps a single source for the text and avoids rebuilding the whole message. For `Stopped`, I build an Ok-only Info that gives the file and its row count. For other outcomes, I append the lines only when a message exists. `WithLines` drops the final newline so the box does not end on a blank line. `PathUtf8` requires the utf8_path include.

The sync end has two paths. If nothing was merged, `RowsWritten`, `NothingFound` and `Stopped` all mean the sync stopped before it reached the list. Each gets the same Info: the sync was interrupted, the list is unchanged, and how to continue when `continuable` is true. Failures go through the base message, but with `offersToOpen` cleared, since the list was never touched. After a merge, the message gives counts for added, changed and unchanged businesses. It shows the closed count only when `closuresKnown`, because otherwise the number would mislead. It also gives:
- "最新にしました" or "最新です", depending on `replaced`;
- the change-log path, or its error;
- any unread prefectures;
- the number of detail pages not fetched.

It ends with the done sentence and the open question. I still need to check that `MissingDetails`, `MissingDetailsSentence` and `ChangeLogOf` have the signatures I assume.

Tests should pin the following:
- A stop that leaves a record shows a third box, Ok-only, containing "同じファイル「…」" with the output path, and the record file exists next to the output.
- A `RowsWritten` message still ends with the open question, with the inserted sentences before it.
- An unmerged sync does not offer to open the file.
- The large-closure question defaults to No.